The leftover sweep at startup loses records of temporary files and folders that sit on a card that is not inserted. Today it tries to delete the temporary, quietly fails because the folder is unreachable, and then deletes the record anyway. The temporary is then left on the card for good. Records whose folder cannot be reached right now should be kept, so that a later start can clean them up once the card is back.

At present `deleteTemporary` returns nothing. When the folder is not link-free or `lstat` on the path fails, it just returns, and `sweepLeftovers` then unlinks the record file regardless. An absent card looks the same as a temporary that is already gone: both make `lstat` fail. So the record vanishes while the real temporary may still be on the card. I will make `deleteTemporary` return whether the record is settled, and have the sweep unlink the record only on true.

To tell the two cases apart, I will `stat` the parent folder first. If that fails, the place cannot be reached now, so I return false and keep the record. A non-absolute record text, a folder that resolves through links, or a missing entry inside a reachable folder are all settled cases and return true, as they do after a removal attempt. There is a catch: a folder deleted for good will also fail `stat`, so its record will be kept on every start. That is probably acceptable, but it needs a look. A test should place a record pointing into a missing folder, sweep, and expect the record to remain. A record whose folder exists but whose file is gone should have its record removed.